Saving a single file with "Recover file" from the browser's context menu does not always give back the file a batch save would. On NTFS volumes, files whose data is kept inside the MFT record, compressed files and sparse files need to come out byte for byte, exactly as a batch save writes them. Users rely on this one-click path to grab a single document. A copy that silently differs from the batch result is worse than a refusal. When a single save fails, the user should also be told which file failed and why.

Today `CDRFileBrowserPage::SaveOneFile` does its own work. It checks whether the target lies on the source with `recover::LiesOnSource`. It reads size and the encrypted attribute from the node's properties and runs `recover::CheckSingleFileDestination`. Then it calls `recover::SaveSingleFile` on a worker with an empty `{}` argument. Preview takes yet another route: `ReadForPreview` builds a `CRecoverContext` by hand and wires in `ntfs::DataHooks()` before calling `recover::ReadFoundFileToMemory`. So at least two single-file paths set up the read differently. The single save is probably the one without the NTFS data hooks, which would explain why resident, compressed and sparse NTFS data go wrong there while the batch save gets them right. I still need to confirm what that empty argument stands for and how the batch job configures its context.

I don't want to bolt the NTFS hooks onto this one call site, because preview and batch would stay separate copies and drift again. Instead I'll put the single-file read and save behind `volume/file_jobs.h`. `volume::SaveFoundFile` takes a `SaveFileRequest` with device, source path, node, target, a progress sink and a pump callback. It returns a `SaveFileReport` whose outcome is saved, on-source, refused or failed. `volume::ReadFoundFile` serves preview, with `kMaxPreviewBytes` passed as the cap. The page keeps only the UI: it shows `CRecoveringDlg`, disables itself while the job runs, and pumps events with a dialog refresh.

Several edge cases have to survive the move. If the target lies on the source, the job reports on-source and the page asks with text 328. If the user agrees, it sets `force` and runs again, and if not it returns false as before. A refused destination still shows `Text(report.verdict.textId)`. A failure now shows the first failure's name and reason when the tally has one. The old code removed a partly written file after a failed save. `SaveFoundFile` must keep doing that, and I need to check it does. For preview, the old code refused any node whose claimed size is above the limit, and it caught exceptions, logged them and cleared the buffer. The new read has to keep the cap, the null checks and that catch, since `ReadForPreview` no longer does any of this itself.

The preview source no longer needs direct NTFS or writer includes for preview. It now includes `volume/file_jobs.h`. The old `RunOnWorker` wrapping disappears from `SaveOneFile`, so I should make sure the job still keeps the window responsive through the pump.

The test should drive the real UI. It decompresses three fixture images with `xz` into the work directory: the demo NTFS image for a resident CSV, `ntfs-compressed.img.xz` for a compressed file, and `ntfs-basic.img.xz` for a sparse deleted file. For each, it adds the image on the home page, clicks `scanButton0`, and waits for `BrowserOpened`. It finds the node by name with a depth walk, calls `SaveOneFile` into a fresh temporary directory, and compares the SHA-256 with the known value. The temporary directory is off the source, so no question dialog blocks the run.